A restore request from the cloud can go wrong in two ways. If the backup id is an unsigned number too large for any signed value, it is read as a negative id instead of being refused. A backup download that answers with a redirect or an empty body is treated as a valid copy, so the system would stop to restore nothing. Both cases should be rejected and logged, and the restore reported as failed.

In `Liczba`, `is_number_integer()` is also true for unsigned JSON values. Such a value is then taken with `get<std::int64_t>()`, so 18446744073709551615 becomes -1. That passes the INT_MIN/INT_MAX check and comes back as a valid id. I'll test `is_number_unsigned()` first and compare the `uint64_t` value against INT_MAX. The signed branch stays as it is for everything else. The task-check test should show that the huge id is refused and logged, while 2147483647 is still read exactly.

In `GetBackup`, the only status treated as an error is 400 and above. A 302 that was not followed, or a 1xx, falls through to the header and name checks, and an empty body is never caught. I'll accept only 200–299. After that I'll check the downloaded file's size with the `bladSystemu` error-code overload. If the size call itself fails, the message should name the file and the system error; otherwise it should say "the answer is empty". With the error-code overload, a failed call returns a non-zero sentinel, so the code must test `bladSystemu` and not rely on size zero alone. The download test then runs three cases: no name, an empty body, and a redirect. Each has to leave restoreStatus 1, make no window calls, leave no extra download folder, and put its text in the log.